The mass isolate/de-isolate dialog's source currently also holds the abstract executive interface, the application's executive over device operations and device status, and the launcher that keeps the single open mass-operation window. Code that needs only the executive or only the launcher must pull in the whole dialog and its dependencies, and the dialog's source depends on device-status and isolation code it does not use directly. These pieces should live apart from the dialog. Behaviour must not change: same isolation commands, same status reads, same one-window rule and notifications.

Today the dialog's source defines `SOPExecutive`, the interface a mass operation uses to isolate a device and read its status and fault words. It also defines `AppSOPExecutive`, which forwards `Isolate` to `DeviceOperations::Isolate` with a trailing `false` and reads status from `DeviceStatusSource`. That `false` matters: the comment says the repeated commands come from a timer and must never stop to ask for a log-on. `SOPLauncher` holds one `unique_ptr<SOPDialog>`. Launching closes any open dialog, builds a new one whose close callback calls `CloseSopDialog`, and reports the new dialog to `onchange`. Closing resets the dialog and reports nullptr. The destructor resets without notifying.

I want the executive interface and its application implementation in a header of their own. The dialog header will include it, so `SOPDialog` still sees `SOPExecutive`. The launcher also moves out of the dialog's files. I am moving these pieces rather than rewriting them, because their behaviour is exactly what I need to keep. That includes the `false` prompt argument, the silent reset in the destructor and the order of close, then setup, then notify.

After the move, the dialog's source no longer needs `devicestatussource.h` or `isolate.h`. It gains `deviceoperations.h`, which probably covers something the dialog still uses; that needs a look. Every place that builds an `AppSOPExecutive` or `SOPLauncher` needs its includes checked, and so does the build list. Tests should pin down four things: a second launch closes the first and notifies nullptr before the new dialog; a close from the dialog's own callback notifies nullptr once; destruction does not notify; and `AppSOPExecutive::Isolate` never asks for a log-on.